Choosing a report-stream command from the operator menus (viewing, watching or deleting a report log) only posts that the function is not available yet. These commands should reach the report logs with their stream and operation, and still say "not available" when nothing can serve them.

Today runWithoutForms runs a LocalAction routine directly and, for every other action, posts the unavailable-function line built from the command title. Report-stream commands end up on that fallback even though the command table probably already links them to a stream and carries a reportOp. I want a hook the report logs install for as long as their streams exist. Null removes it, the same way setCommandDispatcher works, so this dispatch code does not depend on the report-log code. runReportStreamCommand looks the stream up with findReportStream. If no handler is installed, or the command has no stream, it posts the same unavailable line. I will move that line into a small postUnavailable helper and turn the action check into a switch over every CommandAction.

The header now needs command_table.h for CommandRow, ReportStreamRow and ReportOp. A test should check three things. With no handler, 5029 posts the unavailable text. With a handler, 5029, 5128, 5257 and 5555 reach it with message types 170, 205, 216 and 142 and the operations View, DeleteLog, Monitor and DeleteLog. A command with no stream, 5001, posts one line.